Every benchmark program opens main with the same four steps: a temporary directory, the private environment pointed at it, a QApplication, and benchmark initialisation. Each program also has to remember benchmark::Shutdown at the end. I want this startup and teardown in one shared place so the programs cannot drift apart or forget the cleanup.

Right now each main builds a QTemporaryDir, calls BenchSupport::UsePrivateEnvironment on it, constructs QApplication, and calls benchmark::Initialize(&argc, argv). Each main then calls benchmark::Shutdown just before its normal return. That is easy to miss. One of these mains already has an early return, returning 1 when aliases.ini fails to open, and that path skips Shutdown entirely. An object that owns the directory and the application, and runs Shutdown in its destructor, covers every exit path. I'll add it to the shared bench support header, and that header will also need to include QApplication.

Order is the tricky part. The environment variables have to be set before QApplication is constructed, so the directory member must come first. The call to UsePrivateEnvironment then goes inside the QApplication member initialiser, ahead of Argc, using the comma operator. QApplication keeps a reference to argc, so the constructor takes it as int&. I'll delete copying. Programs that need the folder get it through Dir() as a const reference.